The key-code helper that turns Qt keyboard modifiers into a Shift/Ctrl/Alt bit mask is called `shiftMask`. The name suggests it only handles Shift, but it covers all three modifiers. It should get a name that says so, and its tests should use that name.

Today `shiftMask` takes `Qt::KeyboardModifiers`, or a `QKeyEvent`. It returns 1 for Shift, 2 for Control and 4 for Alt, combined bitwise, and it ignores the keypad modifier. The header comment already calls it "the Shift/Ctrl/Alt mask", so the name is the only misleading part. I'm renaming both overloads in the header to `modifierMask` and leaving the behaviour alone. Keeping the old name as a wrapper would only carry the confusion forward.

The masks test keeps the same cases and expected values, and now calls the new name. Those cases pin down that no modifiers gives 0 and each single modifier gives its own bit. They also check that Control with Keypad still gives 2, so the keypad flag never leaks in, and that all three modifiers together give 7. The definitions and every caller probably still use `shiftMask`, so I still need to search the project and rename them too, or the build breaks.